Frames don't reliably show the back colour they are given. Depending on the style, the face comes out shaded, and the caption can sit against the left edge. Read-only multi-line text boxes show a blinking cursor even though nobody can edit them. Frames should look exactly their set colour under every style, with the caption set in from the edge. Read-only text should show no cursor but still scroll from the keyboard.

Right now Frame is a plain QGroupBox. Its colour is set through the palette, but the style draws the face and may shade or gradient it. Some styles also put the caption flush at the left or draw a panel behind it. I'll make Frame paint itself: fill its rect with the palette Window colour, which I'll expose as backColor(), and draw a two-tone edge from darker and lighter shades of that colour. When there is a caption, the edge runs through the middle of the caption line. The caption goes on a patch of the frame's own colour, indented about 120 twips and at least 4 pixels. It is drawn with mnemonic support so accelerators still show. Overriding paintEvent is simpler than fighting every style's palette handling.

For MultiLineTextBox, read-only currently allows keyboard selection, which brings in the cursor. I'll drop TextSelectableByKeyboard. Without it, Ctrl+Home and Ctrl+End probably no longer scroll, so keyPressEvent will drive the vertical scroll bar to its minimum or maximum for those keys. A test should loop over every style and check pixel colours across the face, plus a caption left offset of at least 6 pixels.